Today the game reaches disk only when the window closes: the settings file and the player's record are written in closeEvent and nowhere else. If the program crashes or the machine loses power, every credit, bank move, opened game and menu choice since launch is lost. A crash in the middle of a spin is worse, because the wager is gone and the outcome never arrives. The game should be on disk at every settled moment. After a crash, the next start should pick up exactly where things stood, and a spin that was interrupted should complete cleanly, with the record matching.

Right now LoadStartState reads the settings with LoadSettings and the record with record_->Load(). The game is held in memory until closeEvent. There, after HandBackWager and setting Maxed, it calls SaveSettings(Game), stores the full-screen choice and calls record_->Save(). Apart from the volume dialog's write to the player file, nothing in between touches the disk. The two files are written separately, so even a clean close can leave them out of step if one write fails. The cause is simply that saving is tied to a single moment instead of to each change in state.

I am putting a GameKeeper member, keeper_, in charge of both files. I build it in the constructor right after Machine.SetEvents, because it needs the record that the events feed. It writes the settings file and the player file as one state, and on start its Restore brings the two back into agreement. If a spin was cut off, Restore hands back its SpinStart, and Resume puts the reels and the record back where that spin began. I need the coin value to be correct before that happens, so I move the CoinTable lookup ahead of the restore. After StateChanged, when the payoff chart exists, the interrupted spin finishes through Machine.CompleteSpin, before the player sees anything and with no sound, card game or box. If nothing was interrupted, I keep the game once if the keeper says it is needed, and I turn automatic spins back on when FreeSpins is above zero, so free spins left over from before the crash keep running.

Deciding when to write is the core of the job. An alternative is to call SaveSettings from each place that changes state, but that scatters writes across the code and can catch money halfway through a move. Instead, the machine reports through two new Host overrides. KeepSpin is called when a spin starts, and GameSettled when it has settled. GameSettled only schedules a write with KeepGameSoon. That is a zero-delay single shot guarded by keepPending_, so several triggers in one event produce one write, and the write happens after the current handler, outside the spin's own timing. KeepGame then declines while Machine.Busy() or ClosePending(), because the settling of the spin will keep it. A failure inside KeepSpin does not stop play; the close is where write failures get reported.

Other entry points also move money or settings. Every menu choice goes through QMenuBar::triggered, and I connect that to KeepGameSoon. It has to be deferred, because the action's own slot must run first. OpenGame keeps right after GameReplaced when the dialog is accepted, and OpenBank keeps after its dialog closes. Maxed is refreshed only when the window is visible, so a write during startup does not record a hidden window as normal. In closeEvent, SaveSettings and record_->Save() are replaced by record_->CountTime() and keeper_->KeepSettled(), which returns the paths it failed to write. One warning is shown for each. StoreFullScreen still runs first, so the window's choice goes out in the same replace.

SaveSettings gains an optional ReplaceFaults argument so tests can inject failures at each step of the replace. The player file now carries a game section after the existing ones. The VolumeAcrossARestart test therefore cannot compare the whole file any more; it should check that the file starts with the Stats and Volume sections followed by another section.

Tests should pin down several things. First, a crash injected partway through a spin leads to a restart that completes that spin once, with credits and record agreeing. Second, free spins left behind resume automatically. Third, a menu choice, an accepted open and a bank visit each reach disk without a close. Fourth, no write happens while the machine is busy. Finally, a failed replace leaves the old files whole and produces a warning at close.